Several sources no longer match the project's formatter output, including the options page, the workbench close path and the options page tests. A formatting check or a fresh formatter run rewraps these lines, so unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in behaviour. The options page should still store the watch, verify and information-limit choices the same way, and the tests should still assert the same values.

In the OptionsPage constructor, five signal connections tie the watch, verify and information-limit controls to the options. These are watchAutoReload_, watchAutoProcedure_, verifyErrorsList_, infoMessageLimit_ and limitSaveFile_. Each connect call has a lambda that takes the toggled bool and calls Edit with a small setter on Options. Right now the lambda's braces open at the end of the connect line, and its one-statement body sits on its own line. The formatter does not produce that layout. It keeps the whole lambda together on a continuation line when that line fits. So a formatter run rewrites these blocks every time.

I want to bring the code in line with the formatter rather than change the formatter's configuration. The configuration is the shared rule for the whole project. Bending it to suit a handful of lambdas would reflow code elsewhere. I also don't want to add suppression comments around these blocks. That would hide the layout from the tool for good, when all that's needed is to accept its output.

The other files need the same treatment. In Workbench::Close, the message about the unit 1, socket 1 history currently breaks in the middle of the concatenation; it should break after the += so the concatenation sits on one line. In OptionsPageTest, an EXPECT_EQ that reads an integer from History.ini needs its second argument wrapped. The range-for over the vector of key/value pairs should also be laid out the way the formatter aligns the braced initializer.

The main risk is a silent semantic slip while moving text around. Each connection has to keep the same sender and the same signal, including QRadioButton::toggled for limitSaveFile_ and QCheckBox::toggled for the others. It also has to keep the same this context, the same by-value capture of on, and the same Options field. The five key/value pairs in the test must stay exactly as they are, with the same integers. Because behaviour is unchanged, no new test is called for. The existing OptionsPageTest cases should pass untouched, and the formatter in check mode should report nothing left to change in these files.